Groups of rows that came in apart are now made into orders the way the reader makes them, but orders made for such groups by the previous version lack their times and the bills that their lines and payments name. Those sales stay incomplete centrally. At the next end-of-day run, every such kept group should get what it lacks, made the same way the reader makes it, and the run's notice should say so. Groups that are already whole should be left untouched and not reported.

Right now carryUnmarkedGroups only handles groups that the versions up to 41d41ad kept without any order. It gives each of them an order on the last closed day, inserts its bills, and reports it once. Groups kept with an order by the version just before this one are skipped, even though that order was made without its times and without the Cuenta rows that its ProductosXCuenta lines and Pago rows name. I'll add a second pass, completeGroups, that takes the same now and before maps across every terminal. For each group apart, it fills in the times and inserts the missing bills. I'll reuse the bill insert from carryUnmarkedGroups by moving it into a helper that both passes call. That helper marks a bill paid when a payment names it, sets no prints, takes its total from groupBillTotal and its control from the order. It only inserts bills that don't exist yet, so it's idempotent. The terminal-name lookup also becomes a shared helper.

The pass needs its own transaction unless the connection is already in one. readNewNumbers calls it right after carryUnmarkedGroups. Because it only reads the maps, it changes no kept numbers. Tests should cover three cases. A group with no times and missing bills gets both, matching the reader's output, and shows up in the notice. A group that is already whole gets no insert and no notice. Running the pass twice adds nothing the second time.